The web page currently sizes itself only for the main form. When a larger form is shown later, the page has to grow or reflow at that moment. The page should be sized from the start to fit the largest form the program may show, so the layout stays steady.

Right now `WebPlatform::run` takes only the main form. It stores it, shows it, and then loops forever, waiting for the next tick when nothing is pending. Nothing tells the page ahead of time about other forms, so the page can only make room when `page_show_form` runs for a later, larger window. I'll give `run` an optional `std::initializer_list<const Form*>` that defaults to empty, so existing callers still compile. Before showing the main form, I'll call a new page hook once for each listed form. The hook gets the form's client size converted with `to_pixels` and a flag for whether its border is `Border::Thin`. Because the border changes the outer size, the flag goes along. I'm choosing to reserve the space up front instead of measuring forms lazily, because lazy sizing is exactly what causes the jump.

The new hook also needs declaring in the page-side header. A test should pin down three things: the page keeps the largest reserved size, a thin-bordered form reserves a different outer size, and passing no other forms behaves as before. Separately, clicks from the page arrive in pixels while `click_at` probably expects twips. I'll scale them by `kTwipsPerPixel` in `dispatch`.